The test HTTP server can only send a body whole, cut short, stalled, or ended by closing the connection. Tests for the download client need more. They need bodies that trickle in small pieces with pauses between them, so they can check the deadline that a download's size earns. They need chunked bodies that declare no length. They also need responses whose Content-Length header disagrees with the real body, so they can check that a body longer than its declared length is refused. The server should be able to produce each of these on demand from a route's reply.

Today `ServerCore::queue` uses a buffer response unless the reply is cut, stalled or close-delimited. In those cases it builds a `PartialBody` and serves it through `readPartial`. For close-delimited replies it passes `MHD_SIZE_UNKNOWN` and sets `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT`, so the body ends when the connection closes. `readPartial` always copies as much as the buffer allows, up to `sendBytes`. Nothing can pace the body, ask for chunked framing, or put a Content-Length on the wire that differs from the body's real size. `HttpReply` now carries `chunked`, `trickleBytes`, `trickleMs` and `declaredLength`, and the server has to honour them.

For pacing, I give `PartialBody` the trickle size and pause. `readPartial` then waits `trickleMs` through `server->wait` before each piece and clamps the piece to `trickleBytes`. If the wait fails, which is probably the server shutting down, it returns `MHD_CONTENT_READER_END_WITH_ERROR` rather than sending more. The wait runs before every piece, including the first. That fits the test's arithmetic: 100 bytes in 10-byte pieces with 100 ms pauses takes about a second.

Framing is the subtle part. A declared length has to be the only Content-Length. If libmicrohttpd knew the real size, it would add its own header beside ours. So I treat the size as unknown whenever the reply is close-delimited, chunked, or has a `declaredLength`. When the size is unknown and the reply is not chunked, the strict HTTP/1.0-compatible flag still makes the connection close after the body. That gives the documented behaviour that, unless chunked, the connection closes after a declared-length body. When the reply is chunked, I leave that flag off, so libmicrohttpd probably falls back to chunked encoding for HTTP/1.1. Adding our own Content-Length needs `MHD_RF_INSANITY_HEADER_CONTENT_LENGTH`, because the library otherwise refuses that header. A trickled reply with a known size can still use the callback with the real size, so the library's own length stands.

I now call `MHD_set_response_options` for every response, buffer ones included, with the combined flags. When neither flag applies, that is `MHD_RF_NONE`, which should change nothing. The Content-Length header goes in before the route's own headers. A declared length together with `chunked` gives a Content-Length beside chunks. That case is worth keeping, because the client's check has to count by curl's figure there, since curl reads past such a length. A declared length shorter than the body, without chunks, sends the whole body and then closes. That is the over-length case the client must refuse.

The tests should check the following. A brisk trickled download finishes even though it outlasts the bare allowance. A slow one with a known size fails at the time its size earns, and says so with its byte count. A slow chunked one fails with "declared no length", within a range driven by the bytes received. An endless chunked stream is ended by the cap. In every failure case the old target file stays intact and no temporary file is left behind. Separate cases with a short `declaredLength`, with and without chunks, should confirm that the over-length body is rejected.